The slice-view rendering test keeps its own test volume, a 40 mm cube that is dark except for an off-centre bright block, along with the side length and block intensity. Other rendering tests need the same volume and should not copy it. The volume should live in the shared test helper header so every test uses one definition.

Right now the slice-view rendering test defines volumeSide, blockValue and blockVolume() at file scope. The volume is a cube of 1 mm voxels, dark except for a block at x and y in [25, 35] and z in [5, 15]. That block sits off centre by the same amount on each axis, toward the high end along x and y but toward the low end along z, which is what lets a swapped or mirrored plane show up as a moved block. Nothing in this fixture is specific to slice views, and a second test that wants to check orientation would have to copy it. I'll move all three into the shared test header, next to isNear and the offscreen view helper, in the same Tesselon::Test namespace as frameSize and pixelAt. The header needs to include SharedImageSet.h.

Since the function now sits in a header, it must be marked inline, or every translation unit that includes the header breaks the one-definition rule. The two constants are constexpr at namespace scope, which already gives them internal linkage. The slice test then pulls in blockValue and blockVolume with using-declarations. halfHeight and pixelsPerMillimetre stay local because they describe that test's camera, not the volume. The test's behaviour should not change. The existing parameterised SliceViewRendering cases should still find the block where they did before, and that is the check.